The fit options that this tool shares with the other extremes tools (--block-days, --return-period, --days-per-year, --seed and the tail options) are declared here one by one, and their help lines are hand-written with defaults typed into the text: "default 1", "default 250", "default 75, 100 and 1000". Nothing ties those words to the real defaults, so they can drift, and each tool that takes these options has to repeat the work. Callers also have to carry a separate flag to know when the first --return-period replaces the defaults. The tool should take and describe these options exactly as the other tools do, from one definition, and behave as it does today.

Right now main builds the known-option list itself: three fit options with no accepted-value text, then --composite, --seed, --svg and --csv, then the tail options from extremes_options::tailOptions(). usageText writes the block-days, seed, return-period and days-per-year lines by hand, with only the maxReturnYears bound computed, and places tailUsageLines() after --composite. readArguments keeps a local defaultPeriods boolean and passes it through takeOption into takeAnalysisOption, which clears the default return periods the first time a period arrives and then flips the flag.

The cause is that the fit options belong to the shared options code, but their declaration and help are split between it and each tool. I plan to move the whole set into extremes_options: a function that returns every fit option with its accepted text, one that writes their usage lines with the defaults taken from the code, and a takeAnalysisOption that dispatches on its own. The defaultPeriods flag becomes returnYearsGiven inside AnalysisSettings, so the "first period replaces the defaults" state lives with the periods it governs. I could keep threading a bool and only share the usage text, but then every caller still owns a piece of state it never reads, and a tool that forgot the flag would mix defaults with given periods.

Here I then take the shared list, append --composite, --svg and --csv, and print the shared usage lines first, followed by --composite and the two output files. The order of options in the help changes, which seems fine. I need to make sure AnalysisSettings starts with returnYearsGiven false, and that other callers of takeAnalysisOption are updated to the shorter signature. The campaign tool keeps its own wording for --block-days and can draw its default periods from the shared text. Unknown names should still fall through to the same refusal.

Tests should check that one --return-period replaces all three defaults, that several accumulate, and that without any the defaults remain. A bad --threshold-quantile or --resamples value should give the same one-line error as before. The help should still list every option this tool accepts, and the defaults it states should match the real values in the settings.